The penalised fit carries both Hessian back ends, the banded Cholesky one and the envelope LDL' one, plus a pointer through an abstract interface. Its constructor decides between them with counts_hessian::banded(r_), and every factor, solve and inverse read on the hot path goes through a virtual call. The choice of back end is not the fit's business, and the indirection buys nothing at run time. The fit should own one concrete Hessian object and call it directly. The back ends should lose their virtual interface, and results must stay the same.

Today penalised_fit's constructor takes scratch for either band_ or envelope_, depending on counts_hessian::banded(r_), and points hessian_ at the one it chose. Everything after that goes through the pointer: factor() calls hessian_->factor(lambda), newton_direction() calls solve_pair and energy, predict() calls solve, and effective_df() calls invert, bin_inverse and inverse_at. The class hessian in the counts_hessian header is an abstract base with a protected non-virtual destructor. band_hessian and envelope_hessian are final overrides of it, and both back ends exist as members of the fit even though only one is ever used.

The base class serves no purpose except letting the fit hold a pointer. The decision is made once per construction and never changes. Meanwhile every solve and factor pays an indirect call, and the fit has to know which back ends exist and which one suits a given refine. I want that knowledge out of penalised_fit. The fit should hold a single counts_hessian::hessian by value and call it directly.

So I drop the abstract class and the override markers from band_hessian and envelope_hessian, leaving them as plain concrete types with the same member functions. The name counts_hessian::hessian then becomes a concrete type. It probably picks the back end itself from the terms it is handed in take_scratch and forwards factor, solve, solve_pair, energy, invert, inverse_at and bin_inverse. How it does that, and whether the banded test still decides, is settled in the header and needs a look there rather than in the fit. I considered keeping the pointer and only devirtualising through final. That leaves the duplicate members and the selection logic in the fit, so it fixes neither problem.

In the fit itself the change is mechanical. The constructor ends with a single hessian_.take_scratch(terms_, most, w), and every arrow becomes a dot. The member declarations in the fit's header shrink to that single hessian_. Nothing else in the fit's logic changes. The zeroing of held variables before predict's solve, the tail_weight computation before factor, and the handling of status::interrupted all stay exactly as they are.

One edge I have to keep in mind is that terms_ must be fully built before take_scratch reads it, which the constructor already ensures by assigning terms_ first. The other is the tests. check_against_dense took a ch::hessian&, which was the abstract base, so it has to become a template over the back-end type. That way it can still exercise band_hessian and envelope_hessian separately against the dense inverse. Any other code naming counts_hessian::hessian as an interface, or taking it by reference, needs checking too.

The tests should pin down that each back end still agrees with the dense computation. That covers factor returning ok, solve and solve_pair matching the dense inverse, energy matching d'Hd, and inverse_at and bin_inverse matching the dense entries. A fit-level test should also cover refine values on both sides of the banded threshold, to confirm the concrete hessian routes to a back end that gives the same effective_df and Newton directions as before.